Two test files each carry their own identical copy of a small `Replaced` text helper. It swaps the first occurrence of a string in fixture text and fails the test if the fixture lacks that string. Keep a single shared copy so the two cannot drift apart and later tests can reuse it.

In this squadron round-trip test, `Replaced` sits in the anonymous namespace. It finds the first `from` in the text, reports a failure through `EXPECT_NE` if `from` is missing, and replaces it only when found. The roster read-then-save test has the same body, plus a comment saying the fixture must hold `from`. The duplication exists only because both tests edit fixture text the same way. I will move the function into a shared test-support header, `tests/support/text_replaced.h`, and have both files include it, rather than leave per-file copies or fold the helper into an existing support header such as `test_world.h`.

The behaviour has to stay exactly as it is. Only the first occurrence is replaced. A missing `from` is a non-fatal test failure that names the missing string, and the text comes back unchanged. The shared header needs gtest for `EXPECT_NE` and `<string>`. Because it is a header, the function must be `inline` to avoid duplicate definitions across translation units. The call sites should compile unchanged, and the existing tests serve as the check that behaviour is preserved.